The report preview keeps its own small helpers for turning a filesystem path into display text and a chosen file name back into a path. The main window and the report window carry near-identical copies. The shared form machinery (the save-ini form base, the form pointer, dialog settings and help) now lives in a UI library common to the app and the report UI, not in the app namespace. The preview should use that shared machinery and the shared path and text conversions instead of private copies. That leaves one definition to maintain, and the report UI stops depending on the app layer.

Today the preview's anonymous namespace defines PathText, which builds a QString from path.string(), and FilePath, which builds a std::filesystem::path from name.toStdString(). They are used in CanCreateFilesIn for the QTemporaryFile probe template, in exportPages for the URL and the warning text after writing, and in SaveClick and LoadClick for the paths handed to writePages, SaveQrpFile and LoadQrpFile. The page-choice dialogs are created through app::TSaveIniForm::CreateAt and held in app::FormPtr, and they are filled through a method called Fill.

The cause is duplication plus a layering problem. The main window defined its own PathText with the same body, and it now takes PathText, FilePath, FromCp and ToCp from ui_common/qt_text.h. The form base and the help and dialog-shared setup have likewise moved under ui_common. The preview sits in report_ui, so reaching into app for its form base points the dependency the wrong way. Once the base lives in ui_common, the app names probably no longer exist, and the preview has to follow.

I could keep the local helpers and only switch the form types. But then the preview keeps a third copy of a conversion that the rest of the code already shares, and any later change to how paths become text, such as encoding handling, would miss this file. So I delete both local functions, include ui_common/qt_text.h, and qualify every call as ui_common::PathText and ui_common::FilePath. I qualify rather than add using-declarations because the calls are few and the qualified form makes clear where they come from. Now falls outside this work and stays as it is, since it depends only on QDateTime.

The dialog call sites change with it. TRepAskPages is created through ui_common::TSaveIniForm::CreateAt and held in ui_common::FormPtr, with the same parent, position and PageChoiceKind arguments as before. The Fill method is now named fill, in line with the lower-case method names used elsewhere (buildMenus, placeWindow, and fill on the report window). The arguments stay unchanged: the export path passes m_exportPagesChosen, m_exportLayout, m_resolution, an empty printer name and the page range, and the print path passes false, 0, the resolution, printer.name() and the range. TRepAskPages itself has to expose fill under that name, and that needs a look in its header and implementation.

The edge case that matters is behavioural equivalence. The shared PathText and FilePath must convert exactly as the local ones did, or at least no worse. If the shared versions handle non-ASCII paths differently, for example through native or UTF-8 conversion rather than the plain std::string round trip, then Greek folder and file names will behave differently in the probe, in the open-document URL and in .qrp save and load. I need to check the shared definitions before relying on them. The .pdf and .rtf suffix branches in SaveClick keep choosing the same export kinds.

Tests should pin that saving and loading a .qrp under a folder with a Greek name still round-trips, and that exporting to PDF or RTF opens or reports the same file path. The print and export dialogs should still open and accept through the scripted preview services. The report window tests already move to ui_common::FormPtr, ReportRequest and fill, and they snapshot and restore shared UI state. The preview tests probably need the same renames to compile.